When a POP3 pass ends and the receiver idles, it keeps the connection open through the whole idle wait and only then sends QUIT. If the server drops the connection during a long wait, the deletions made in that session are lost. The deletions should be carried out before idling, and the reported texts should keep their usual order.

Right now IdleAndCancelPOP3 calls ctx.WaitIdle with the configured IdleSecs first. Only after that does it disconnect the client, if it is still connected, and report the cancel. Deletions marked during the session take effect only when QUIT runs at disconnect. So a wait longer than the server tolerates can make the server close the connection, and the deletions are lost, which leaves already-processed messages on the server. The pass is over at this point, so nothing needs the connection during the wait. The simplest fix is to move the Disconnect call ahead of WaitIdle and keep ReportCancelPOP3 last. That way the idle log text and the cancel text still appear in the same order. The Connected check stays, so a client that has already dropped is not disconnected twice.

A test should capture the server's message count at the moment the "Idling for" log is emitted. In the case where one message succeeds and one fails, it should find one message left. That shows QUIT deleted the successful message before the wait began.